The order benchmarks for the list's exchange sort only measure two kinds of keys: the d column and the Ra column of the sample list. That misses a common shape, a large list whose keys repeat from a small set of values in no useful order. The sort's cost depends heavily on how many distinct keys there are and how they are spread, so we need that case measured at a million rows. We also need each result to say which key mix it used, because a bare column number in the output is easy to misread.

Today the three order benchmarks, exchangeOrder, literalOrder and stableSortOrder, all build their keys the same way. They take the sample list of the requested size and pull one column's keys with keysOf, using the column number passed as the second argument. That argument is 4 for Ra and 2 for d. exchangeOrder and stableSortOrder run at 20,000 and 1,000,000 rows, with both columns at both sizes. literalOrder runs only at 20,000, which makes sense since the literal exchange sort is too slow to run at a million. The output lists results by argument, so a reader has to remember that 4 means Ra and 2 means d.

The gap is in the key distribution. The d keys have a few hundred values and the Ra keys are mostly distinct, and both follow whatever order the sample generator produces. Neither gives a large list drawn uniformly at random from a small, fixed pool, where almost every key is a tie and there are no runs of already-sorted keys. A sort tuned around distinct values or grouping could behave quite differently on that input. The comparison against std::stable_sort is also most telling there.

I'll turn the second argument into a mix index instead of a column number. Index 0 is d keys, which is column 2. Index 1 is Ra keys, which is column 4. Index 2 is a pool of 400 values drawn at random. The pool comes from a seeded generator, so runs are repeatable, and each value is 1000 plus a multiple of 12.5 across the 400 slots. That keeps the values positive and exact, and shaped like real Ra figures. Adding a fake third column to the sample list would tangle benchmark data with the model, so one small helper builds the keys for all three benchmarks and keeps them on identical input. A second helper turns the index into a readable name, and each benchmark sets it with SetLabel so the output says "d keys", "Ra keys" or "400-value pool".

The argument sets change with this. Both exchangeOrder and stableSortOrder get d and Ra at both sizes, and the pool only at 1,000,000 rows, which is the size where the distribution should matter most. literalOrder keeps only the two 20,000-row cases, now written as 0 and 1. Anyone comparing with earlier numbers must note that the arguments were renumbered: what was 4 is now 1 and what was 2 is now 0.

The benchmark measures time only. Whether exchangeSortOrder still agrees with the literal sort is the unit tests' job. Those already compare it with the literal order on large lists, and another test should cover keys across signs, both zeros, infinities and widely spread magnitudes. Here I only need each case to build and run with the right label.